The JACK driver tests start a fresh JACK server for every test case, and two of them cover one story: describing the server and running the switch, then following a period change and the server's death. The same is true of the asio/JACK host tests, where the no-server case is a separate test that changes the default server name to get there. Each extra case pays for its own server start and duplicates setup. I want each suite's cases folded into one test per fixture that still checks everything checked today, including the error message when no server is running.

Today the driver file has two TEST_F cases on the JackDriver fixture. The first opens an "observer" probe with no ports to list the physical ports, checks the channel info, sample rate, latencies and createBuffers errors, then runs the switch and disposes the buffers. The second makes buffers again, opens a second probe with one port each way and a buffer of four times the doubled period, doubles the server's period, checks for the reset request and for silence, and finally kills the server. Each case costs a full server start from the fixture, and the second repeats setup the first has already done. So I'm joining them into one test that goes on after disposeBuffers: new buffers, start, then the period change and the kill. The name changes to say it follows the server's changes.

One probe serves both halves. It needs one input and one output port and room for eight periods, which equals the old four times the doubled period, so I open it up front with those settings. It goes in a std::optional because it has to be closed before server_->kill(). A client that is still open when the server dies, or one opened after, breaks the rest of the test, and the comment should say the probe goes before the server. The old scoped block gave that ordering for free. Now I call probe.reset() just before the kill. I read `period` from the server at the top because the probe's size depends on it, and the doubled period becomes 2 * period. The probe's own ports are probably not physical, so physicalPorts should still return only the dummy card and loopback ports. That still needs a check.

While merging I tighten the repeated assertions. The channel count becomes one pair comparison against four inputs and the playback count. The explicit check that capture has four entries goes, but the loop still compares every capture name and requires that channel capture.size() is rejected, so the count is still pinned through `inputs`. The per-channel checks fold into one status assertion and one tuple of name, type and isActive. The createBuffers error table splits into the one kInvalidMode case (twice the period) and a loop over the three cases that expect kInvalidParameter.

onMessage records its count with a load followed by a separate store. Two calls close together could both read the same n, so one message would be lost and the count would be low. fetch_add makes each call take its own slot. The test only looks at the first two entries and then expects exactly two messages, so the log only needs two slots.

The host-level file gets the same treatment. The registry helper class goes into the AsioJack fixture's constructor and destructor. The separate AsioJackWithoutServer test becomes the tail of the fixture test: after the kill and a stop that must not hang, I unset JACK_NO_START_SERVER and check that start() reports kOpenFailed with the "No JACK server is running (start jackd or PipeWire)" message. Then a client opened with JackNoStartServer must return nullptr. The server the fixture killed stands in for the unique default server name, so getpid and <unistd.h> go.

What the merged tests must still pin down: every channel name, type and active state; the invalid-parameter cases; a reset request carrying kSelectorSupported first; exactly one request per change; no switch and only silence on old-size buffers; preferred size equal to the doubled period; stop completing after the kill; and, at host level, no server started behind the user's back.